The result import code decides how to read each field of a line by comparing column names as strings. Its lists of text and two-decimal columns, its suffix checks for bone and edema segments, and its lookups of column positions are all written as literal names. A typo or a renamed column would then go unnoticed until a line is imported wrongly. The storage side now describes result columns as typed values, and the import should use that same description. Import behaviour has to stay exactly as it is: the same field order, the same forms, and the same target columns.

Today positions() walks exportColumns(), a list of names, and finds each one in ResultImportStore::columns() with indexOf. It chooses the Form through string tests. Names in a local texts list become Text, names in a twoDecimals list become Number2, and so does any name ending in "_bone" or "_edema". BirthYear becomes Birth, BirthMonth and BirthDay become BirthPart, Body_age becomes Whole, and BodyType becomes AsWritten. Everything else keeps the default form. The later code in readImportLine and importResults uses a columnOf(const char*) helper with literal names such as "TestID" and "Uploaded", and finds the birth month, birth day and diagnosis fields by looking up strings in exportColumns().

The cause is that every one of these strings repeats a column name the compiler cannot check. The exporting side now builds exportedColumns() as a QVector of storage::ResultColumn values and derives exportColumns() from columnName(). The import store and ResultTable take their names from the same typed columns. The import can follow suit. It can iterate exportedColumns() directly, and columnOf can take a ResultColumn and look up columnName(column) in ResultImportStore::columns(). The field lookups then become exportedColumns().indexOf(C::BirthMonth) and similar, which keeps the field order tied to the export definition.

For the form I am writing formOf(C) as a switch over the enum. The alternative is to keep the string sets and feed them columnName() output, but that only hides the same duplication. A switch names every special case as an enum value, so a misspelling stops the build. The suffix tests are the one piece without a direct enum form. I am replacing them with isSegmentPart, which checks whether a column equals segmentColumn(s, PartBone) or segmentColumn(s, PartEdema) for any of the SegmentCount segments. That ties the rule to the segment structure rather than to the spelling of the name. The default branch returns Number1 for the rest. I need to confirm that Number1 really is the Form value the old code left in place when none of its tests matched, because otherwise plain numeric columns would change how they are read.

Edge cases follow from that. Every exported column must still exist in the import store's column list, and the Q_ASSERT on p.column stays. Uploaded is not exported but is looked up in the store, so columnOf has to work for any ResultColumn, not only exported ones. The range columns Edema_Max, Edema_Min, WHR_Max and WHR_Min must stay Number2, while the other _Max and _Min columns stay on the default. Segment parts other than bone and edema, such as fat, muscle, LBM, water, ICW and ECW, must also stay on the default.

Other places also need attention. The import store's columns() now follows table order and leaves out the picture path, so its names must still include everything columnOf asks for. The `using C` alias sits at file scope next to Position. That should be fine, but I will check that it doesn't collide with anything else in the file.

A test should compare, for every position, the form and the target column against the values the string-based code produced. It matters most at the boundaries: the TR and RL bone and edema segments, BodyType, Body_age, the birth parts, and one ordinary measurement such as Fat. It should also import a full line and a short line, for example one cut off at the doctor field, and check that birth month, birth day, diagnosis and Uploaded land in the same columns as before.